When a driver library fails to load on Windows, the program only reports "Could not load dll" with the name. It does not say why: missing dependency, wrong architecture, a bad image. Users and the driver checker need the system's own reason, in readable text and with the error code, to fix the problem without guessing. Linux needs the same.

Today the Windows LoadLibraryFile wraps LoadLibraryA in SetErrorMode so that no dialog box appears, and it returns the module or null. The reason for a failure is lost. Nothing reads GetLastError, and by the time a caller could ask, later calls may have overwritten it. The shared platform header is gaining a LastLoadError() that the Linux side fills from dlerror and its own ELF checks, and TQuorvel::SetDLLName stores its result in LoadError_. So Windows has to provide the same function.

I read GetLastError straight after LoadLibraryA, before restoring the error mode, so nothing disturbs the value. I keep the text in a thread_local string, as on Linux, so that concurrent loads on different threads do not report each other's reasons. Every call clears it, so a success leaves it empty. FormatMessageA with ALLOCATE_BUFFER gives the system wording. It ends in CR/LF and sometimes a space, which I trim. If it gives no text I fall back to "error N". I always append the numeric code in parentheses, because some messages, such as those for missing modules or a bad image format, are vague without it. A test on Windows should pin down that loading a non-DLL gives a non-empty reason ending in "(error N)", and that a successful load leaves the reason empty.